Backup names and the one-year pruning follow the program's clock. A user who sets that clock to make reproducible files gets backups named by that fixed time. Pruning can then delete backups written yesterday, or keep ones that are old. Backups should be named and aged by the real time, independent of the program's clock. The tests that create backups must still produce predictable names.

SaveBackup stamps names with CurrentDateTime(), and PruneBackups measures the BackupKeepDays limit against that same clock. Once the program's clock is overridden, both go wrong. I'm giving backups their own clock, BackupClock, which falls back to the real current time, with a SetBackupClock hook for tests. Pruning will also require the file's modification time to be past the limit. That way a backup named by a clock set years back but written yesterday survives. Reusing SetClock in tests would tie backups to the program's clock again, which is the thing I'm removing.

Since the backups' clock is now separate, the shared scratch fixture in this test header has to pin it. It sets SetBackupClock to FixedTestTime() in the constructor and clears it in the destructor, before resetting the folder. That keeps names predictable in every test that uses LinkScratch. The concurrent-save test does the same by hand. The retention test should then set SetClock a year ahead and check which files pruning keeps or removes, using their modification times.